Today the host can hide and unhide this editor window, but it has no way to end the program the way the user's own Quit does. When it tries, unsaved coefficient changes could be lost without warning. The host should be able to ask the program to exit. The program should still ask about unsaved changes. If the user cancels, the program stays open and the host learns that it was refused.

The editor already guards its ways out. Switching sets, cmdQuit and the close box each go through the unsaved-changes question. The leavingUnsavedChangesAsks test covers those three with the pressed answer (Yes, No, Cancel, Ok) and whether the window leaves. A host command arrives through HostExecute, and nothing in this path treats an exit request like Quit. I want "{exit}" to reuse the same question and the same leave-or-stay decision, not a separate close path that could skip it. HostExecute then returns whether the program is actually ending, so the host can tell "kept open" apart from "not answering". That distinction matters because another window's test expects a program to refuse "{exit}" while a modal box waits. Older hosts never send the command, so adding it does not break them.

The test should pin three rows. "{exit}" with nothing unsaved ends the program. With changes and Cancel it returns false and stays. With changes and Yes it ends. The return value of HostExecute is compared directly against the expected leave, the same way close() is compared for the close box.